The game has no screen where players can see the pictures they have turned into levels. There is nowhere to pick one of those pictures to play again in a chosen mode, to remove it, or to see how they have done on it. A "Your Pictures" screen is wanted. It should list the kept pictures newest first, each with a thumbnail, its file name, and its best score and time for each playable mode. It should also let the player play, delete or go back, and show a short status line under the list.

This header declares the abstract links the canvas uses to talk to its screens, such as the stats page with setUser and showStats. The comment at the top says the canvas makes every call while holding its own monitor. No link exists yet for a list of the player's own pictures, so the canvas has nothing to fill such a screen with and no way to learn what the player picked. I'll add a PicturesLink in the same style: pure virtual methods that the screen sprite implements, found through the existing lookup.

The flow runs in two directions. The canvas pushes data in through openList, which takes items, the current mode and a selected id, along with closeList and showMessage. The screen does not call back into the canvas. Instead it queues the player's choices, and the canvas polls them one at a time with takeRequest, which returns kind None when nothing is waiting. That fits calls being made under the canvas's monitor and avoids the screen reentering it. Each Item carries a hex id, the file name, a Ref<Image> thumbnail that may not be loaded, and bestScore and bestSeconds arrays of four entries indexed by mode. Only modes 0, 2 and 3 are played, and a score of 0 means the picture has never been won, so the screen has to treat a 0 as "none" and not as a real score. If the selected id is not listed, the first picture is chosen. An empty message clears the status line. This needs <string>, <vector>, core/Ref.h and gfx/Image.h.

The lookup function will probably need an overload for PicturesLink, and a screen sprite has to implement it. Tests should pin down several things. Requests come back in order, and kind None is returned once the queue is empty. Play carries the id and the picked mode, and Delete carries the id. An unknown selected id falls back to the first item.